A saved game that draws its randomness from a file of numbers needs to resume at the number it had reached. A resumed game must not restart the list or lose its place. Otherwise the deals after resuming differ from the ones the saved game would have played, and the resumed state no longer matches the game that was saved.

The SavedGame tests check that a saved game reads back as the same game and that an unreachable position is refused and named. A comment points to resume_test for a seeded generator picking up where it left off. Nothing pins down the case where the numbers come from a list, as ScriptedRandom supplies them. So the position within that list has to be part of what the keeper saves and restores. Otherwise a resumed game would start drawing from the head again.

I'll add a test that drives a game through a few clicks (Command1, Picture14, Picture1, Picture15) with one ScriptedRandom and saves it. It then resumes into a fresh Game over a second ScriptedRandom built from the same 2000 numbers. The test asserts three things: the resume reports resumed, both sources have the same remaining() count, and the two states are equal. The numbers are spread out by a multiply-and-modulo so that consecutive draws differ, which probably helps a wrong offset show up. Separately, the PlayStats comment now says "tests" rather than "soak runs".